When a deleted FAT file's cluster chain is gone, recovery reads it from consecutive clusters starting at its first cluster. If the file was written around clusters that live files still hold, the copy comes back with the live file's bytes in the middle, and the condition estimate reports those clusters as in use. In thorough mode, recovery should instead take the file from its first cluster and the next free ones. The condition estimate shown in listings and JSON output should follow those same clusters. The default copy and estimate should stay as they are.

In RecoverFatFile I build a ClusterChain from the first table with a limit of n clusters, and from the second table if the first doesn't give the right length. If neither chain has exactly n clusters, the code pushes a single run of n consecutive clusters from firstCluster. The ConditionEstimator does the same in its FAT span logic. For a deleted file, a free-space allocator probably skipped clusters that were in use when the file was written. If those clusters still hold live data, the consecutive read pulls in the wrong bytes. The estimator then counts those clusters as in use and calls the file damaged, even though the real data is intact further along.

The fix is a thorough-only branch for files where deleted == 1 and no chain fits. In that branch I load the first FAT into a lazily created fat::FatTable member and ask fat::FreeClustersFrom for up to `limit` free clusters starting at firstCluster. I then merge them into runs, so I pull the existing run-merging loop out into an addClusters lambda that both paths share. An empty result falls back to the consecutive run. For the TEND case, where too few clusters are free before the volume ends, the fallback has to yield the consecutive clusters; I need to confirm that in FreeClustersFrom's behaviour. Thorough mode already uses `m_settings.ThoroughScan || m_catalogue.NamesAreUtf8` for NTFS, so I lift that into a thoroughCopy() helper and use it in both places. Keeping this thorough-only matters because a free-cluster guess can be wrong, and the default copy should stay predictable.

The estimator has to agree with the copy, or the report will contradict what was written. ConditionEstimator gets a skipInUse flag, defaulting to false, and builds its own FatTable when needed. Because FatTable is only forward-declared in the header, the destructor has to be defined out of line, and I delete copying. FileRecovery::conditions() passes thoroughCopy(). The scan session and the JSON dump don't have the settings, so they pass catalogue.NamesAreUtf8 as the sign of a thorough catalogue. FileRecovery's header needs the forward declaration and the m_fatTable member.

The test should place a file on clusters 15, 18, 19 and 20 around a live file on 16 and 17. The default copy should show the live bytes in the middle, and the thorough copy should return the file whole. A second file near a full end of the volume should fall back to the consecutive clusters in both modes. On the estimator side, the plain estimate for the around-live file should count 2 clusters in use, the thorough estimate 0 with condition Good, and the end-of-volume file should still count 2 under thorough.